Commands that answer with file contents or other binary data are slow and memory-hungry in the GTK shell, because every reply reaches the page as JSON text. A large file turns into an enormous string that has to be built, passed across and parsed. The page should get such answers as raw bytes (an ArrayBuffer) instead. Small JSON replies, bundled assets and local images should keep working exactly as they do now, and a binary reply should reach the page without an extra copy of its data.

Today `serve` handles every request on the app scheme. It strips the origin from the URI and answers either a local image (for the local-file prefix) or a bundled asset. It then moves the answer's `std::vector<uint8_t>` body into a heap vector, wraps that vector in a `GBytes` with a free function, and streams it back with the answer's status. The reply side now holds a binary answer's `ByteBuffer` (a `shared_ptr<const std::string>`) in the `reply_bytes()` table under a random path with `kReplyBytesPrefix`. It then sends the page only a small envelope naming that path, so the page fetches the bytes from the app's own origin. That fetch lands here, and today it would fall through to `serve_asset` and fail.

So I add a branch ahead of the other two for paths with that prefix. `take` is one-shot: it finds the entry, moves it out and erases it. That makes a second fetch of the same path, an unknown token, or an entry pushed out of the small table all answer 404. Each case gets an empty body, `application/octet-stream`, and `allow_origin` set to `kOrigin` like the other answers. When the bytes are present, I don't copy the string into a vector. I point the `GBytes` at the string's data and give it a heap copy of the `shared_ptr` to delete in its free function, so the data lives exactly as long as WebKit's stream needs it. I also pull the existing vector wrapping out into a helper, so both paths end in one place that builds the stream and response. Status, headers and stream setup stay shared.

The page-side script that reads the `bytes` field and fetches the path probably needs a matching change, and I still have to check that. Tests should cover several cases. A held buffer is returned byte for byte with status 200. A second fetch of the same path gets 404. A path never handed out gets 404. Asset and local-image paths behave unchanged.